Today `generate` learns a filter from exactly one SOURCE/PRODUCT pair. One photo rarely shows every colour, so the learnt look carries poorly to other photos. The look also follows the noise in lossy products such as JPEG exports, which are how most real examples arrive. I want `generate` to accept several pairs that teach one look together, with each pair checked for matching sizes. I also want a `--robust on|off|auto` choice that learns from lossy products by trusting flat areas more than edges. It should default to auto for mixing and mapping and to off for curves, so that curves keep learning as the window does.

Right now `GenerateCommand::run` takes exactly two positionals. It reads both with `readInputImage(...).image()`, reports a size mismatch through `FilterMessages::sizeWarning`, and then dispatches on the method. It calls `CurvesFilter::generate`, `AreaMapping::generate` with the lattice, or `MixingFilter::generate`, each on one pair. That structure cannot serve several examples, because each generator sees a single source/product pair. Robust learning also needs to look at the residuals of a first fit, which these one-shot calls cannot express.

I plan to move the learning behind a `LookLearner` that takes the method and lattice. Pairs are added one at a time, then `fit()` runs, then an optional `measure()` pass over the pairs, and finally `take()` returns the `Look`. The command maps "curves", mapping and mixing onto `LookLearner::Method`. It starts from `LookLearner::defaultRobustness(learnt)`, so the defaults sit with the learner rather than in the command. An explicit `--robust` overrides that default. Any value other than on, off or auto is a usage error that quotes the bad value. I could have concatenated the images into one big pair and kept the old generators, but that costs memory proportional to all pairs at once and still gives no second pass.

The positional syntax becomes "SOURCE PRODUCT [SOURCE PRODUCT ...]" with a minimum of 2 and no maximum (-1). An odd count is rejected up front, naming the last path as the one with no product. `confirmWritable` now gets the whole path list, so the output cannot overwrite any input.

The second pass is where memory and reading get delicate. I don't want to hold every decoded image while learning. The first pass learns pair by pair and keeps an image only when `needsSecondPass()` is true and either there is just one pair or the path is not a regular file, such as a pipe that cannot be read twice. Everything else is read again in the second pass with `ImageFile::read`, and no second diagnostic is printed, since the first pass already reported whatever `readInputImage` had to say. If the reread fails, the command reports "cannot read image again". If a reread image no longer has the size recorded in the first pass, it reports "the image changed while the filter was learnt from it" against whichever of the two paths differs. Kept images are released with `std::exchange` as they are measured.

The `bad_alloc` handler has no single source path anymore, so it reports against the first pair's source. Size mismatches inside a pair still return Failure with the same sizeWarning message. Other things still to check: the CommandLine parser must actually accept -1 as an unbounded maximum. `InputImage` must offer `takeImage()`, and `ImageFile::read` must exist with that signature. The help text for "..." needs to read sensibly.

Tests should pin down several behaviours. An odd number of positionals is a usage error naming the dangling path. Bad `--robust` values are rejected. A single pair without `--robust`, using curves, learns the same filter as before. Two pairs produce one filter, and a mismatched second pair fails on its product path. A product read from a pipe works when a second pass is needed. The output path must not collide with any input in the list.